The CLI rich-text test demands that `resave` writes a file byte-identical to the card it read. That is stricter than the tool's actual behaviour: resaving renames the objects it reads, so the header bytes differ even when nothing has gone wrong. The test should keep checking what matters, namely that the rich-text payload and everything after it come back unchanged. It should also check that the card really contains that payload, so it cannot pass by accident. The test helper's generic result type name should become something less likely to clash.

The test builds a card with a rich-text label and runs the CLI's `dump`, `resave`, `render` and `print` commands on it. For `resave` it currently compares `readFile(resaved)` with `readFile(card)` as whole files. Resave renames the objects it reads, so the bytes before the document part can legitimately differ. A whole-file comparison is therefore the wrong contract. I would rather not relax it to a size or loose check, because the point of the test is that the RTF stream survives untouched.

So I anchor on the `RTFText.Data` marker. From that marker on, the bytes should be the same in both files, and I compare `after.mid(...)` against `before.mid(...)` starting at each file's own index of it. First I assert that `before` contains the marker at all. Otherwise a card built without it would make both sides degenerate and the test would say nothing.

One edge case: if the resaved file lacks the marker, `indexOf` gives -1. I expect `mid` then yields something that does not match the original tail, so the expectation still fails, but that is worth keeping in mind. A short comment will explain why only the tail is compared.

Separately, the helper struct `Run` is a very generic name. The rich-text header now pulls in more declarations, and `Run` probably collides or at least reads confusingly next to parser code with a `Run()` member. I rename it `CliResult` and update the four call sites: dump, resave, render and print. Nothing else in the test's flow changes. The `pdftotext` skip and the image checks stay as they are.